On tills that run a window manager, windows fitted to the screen can still end up partly off it. The fitting treats the client area as the whole window and ignores the decoration around it. A screen-sized dialog on a 1024 × 768 till then has its title bar above the top edge and its lower border below the bottom, so it cannot be dragged or closed from the title bar. Fitting should count the frame, title bar included, so the whole decorated window lies inside the screen on both 1024 × 768 and 1366 × 768 tills. Bare X with no frame should behave as it does today.

Today the tests check `fitWindowToScreen(&window)` by comparing the window's geometry with an expected rectangle. That geometry is the client area only. Under openbox there is a frame around it, here 1 px at each side, a 20-px title bar and 5 px below. Leaving the client rectangle inside the screen is not enough. A window placed at y = 0 has its title bar off-screen, and a window exactly the size of the screen has its frame sticking out on every side. The frame has to be part of the sum.

I want the calculation as a pure function: `fittedGeometry(geometry, frame, minimum, area)` returns the client rectangle. I can then test it with rows of data and no real window manager. The real-X test with openbox covers the integration separately. Taking the frame as `QMargins` keeps the "no frame" case trivial. Empty margins must reproduce the old behaviour, so a screen-sized window on bare X stays at (0, 0, 1024, 768).

The rules the rows pin down, with the frame above:
- A window that already fits with its frame stays where it is.
- A window whose title bar is above the area moves down by the title bar's height, to y = 20.
- A screen-sized window on 1024 × 768 shrinks by the frame to (1, 20, 1022, 743).
- On 1366 × 768 the same window keeps its width, drops to 743 high, and is centred at x = 171.
- An area away from the origin, such as a second screen at x = 1366, gets the same treatment offset by the area's origin.

The awkward case is a minimum width wider than the room left once the frame is taken off. The rows use 1031 against 1022. The window cannot shrink below its minimum, so it is pinned with the frame's left edge at the area's left, giving x = 1, and it overflows on the right. Keeping the left edge in reach matters more than centring it.

The test compares each result exactly. It also checks that the result grown by the frame lies inside the area, but only when the minimum width fits the room, since the overflow case cannot satisfy that. `QMargins` needs `Q_DECLARE_METATYPE` for use as a data column. The start-up fitting then has to feed the frame margins it observes into this function, and that code path still needs a look.